The first-stage codebook search in SearchMode is a hot loop in LSP quantization, and it still leaves throughput on the table: only two row distances are accumulated at once. I want the 128-row search to run faster without changing which row is chosen. On ties, the lowest index must still win, so output stays bit-identical.

Right now SearchMode walks the 128 rows of kLspCb1 two at a time. It keeps dist0 and dist1 as separate accumulators over kLpOrder coefficients, then compares each against best with a strict less-than, in row order. Two independent dependency chains are not enough to hide floating-point add latency, so the loop is probably latency-bound. Widening to four rows per step gives four chains in flight and lets target[i] be loaded once per coefficient and reused. Because 128 divides evenly by 4, no tail handling is needed.

I'll hold the four sums in a small dist array and use an inner loop over j, rather than spelling out four named variables. The compiler should fully unroll a constant-bound loop, and the code stays compact. The key invariant is selection order. I keep the comparisons sequential from r to r+3 with strict less-than, so the first minimum still wins. The per-row sum order over i also stays the same, so each distance is bit-identical. A test should check that c.l1 matches a plain scalar search, including inputs where two rows give equal distances.